Curve following in the diagram window is spread out. Its point, its turn memory and its cross marker are loose members of the interaction modes, and the form does the pin-area search itself on click and on arrow keys. Curve following should be one self-contained mode, like the lever rule, that owns its point, its walk and its marker. That keeps the form thin and lets tests read the found point in one place.

Today InteractionModes keeps followPoint and a TurnMemory as public fields and holds crossIco_ only to hide it. curveFollowFF hides the cross directly when the tool is switched off or reset. The form calls foundPinArea9 on click and foundPinArea5 on arrow keys, maps key codes to directions, writes followPoint back and shows the point. The lever rule already works as a single object, built with the searched pixels, the grid's columns and a marker callback. I want curve following built the same way. InteractionModes constructs `follow` from `searched`, `pixelGridOf(canvas)` and a callback that calls showImageCB on crossIco over the canvas. `follow` is declared before `lever`, and `searched` is copied into it before it is moved into the lever, so that order matters. `crossIco_` goes away, and the two branches of curveFollowFF that hid the cross call `follow.remove()` instead.

The form then only asks `follow.click` and `follow.key` whether something was found, and shows the read-out if so. The header trades CanvasHitTests for CurveFollow. Tests read `follow.point()` where they read `followPoint`. They should still show that a click lands on a drawn line and that each arrow press moves the point by at most one pixel. Switching the tool off or resetting it should hide the cross.